On the order screen, an order's identity (folio, control, and sometimes account) is passed around as loose numbers, and saving new lines always writes into whatever order the screen is showing at that moment. When a waiter opens a new table while unsaved lines belong to the previous one, the code has to briefly point the screen back at the old order just to save them. This is fragile: a failure partway through can leave the screen pointing at the wrong order. Saving, locking, releasing and the lookup queries should each act on an order named explicitly, so no screen state is rewritten to reach another order.

Right now the order screen tracks the order it shows in three members: MnIDComanda, MnControl and MnNumCuenta. GuardarAntesDeSeguir and GuardarYPrepararNuevos take no arguments and save into whatever those members hold. That works until cmdAbrirMesa_Click opens a new table through frmMesaNueva. The lines the waiter typed belong to the order shown before, but the members now name the new one. To save into the old order, the code copies the new key aside, writes the old folio, control and account back into the members, calls GuardarAntesDeSeguir, and then restores the new key. If anything inside that save throws, Atrapar catches it, and the screen is left showing the old order even though the new table is already open.

The fix is to let the save take its target as a parameter. GuardarAntesDeSeguir and GuardarYPrepararNuevos receive the account to save into. The opening handler passes the key it captured as mostrada before the dialog, and the swap disappears. Every other caller passes clave(): onDeactivate, onUnload, DejarLaComanda and IrAOtraComanda. The body of GuardarYPrepararNuevos lives in another file, and I still need to check that it uses the key it is given everywhere and never reads the members again. Otherwise the parameter would not actually change where the lines go.

Once a key travels as one value, three near-identical shapes are in use. This file has a local ComandaAbierta holding folio and control. The screen has a nested Clave holding comanda, control and cuenta. The lock helpers take separate folio and control arguments. I'd rather have one shared key type in core, holding folio, control and account, than give the save function a fourth shape. The other option is to pass folio, control and account as three separate arguments. That is easy to get wrong at a call site and would spread the same argument-order risk to every helper. So TomarComanda, LiberarComanda, PrimeraCuenta, ComandaCerrada, CuentaImpresa, ImpedimentoDeComanda and CambiarSiDisponible all move to the shared key. The duplicated "ID_Comanda=… AND Control=…" condition in the lock helpers and in frmComanda::deLaComanda becomes one shared helper.

OtraComandaDe returns a key with the account left at 0, because its query on Vw_MesasAbiertas only selects folio and control. I'll say so in its comment. In IrAOtraComanda, the members are set to the found folio and control before MnNumCuenta is computed. So when PrimeraCuenta(clave()) runs, the key still carries the previous account number. PrimeraCuenta probably only looks at folio and control, but I want to confirm that. The tie-break query stays as it is: strictly greater (or less) folio, or an equal folio with a strictly greater (or less) control. The folio string is now built once.

Other places change too. frmMesasAbiertas::cmdVer_Click builds its key in place from the grid's folio and control. The screen header includes the new core headers, and FallaComanda moves to core. claveDelEncabezado_ changes type, and it depends on the shared key supporting the same equality comparison the old Clave defaulted. I need to make sure the new type defines that comparison.

For tests, I want to cover three things. First, opening a new table with function 21 on saves the pending lines into the previously shown order while the screen ends up on the new one. Second, OtraComandaDe's tie-break: equal folios ordered by control, in both directions, returning nothing at either end. Third, the shared condition string matches exactly what the lock helpers used to build, so the lock, closed and printed checks select the same rows as before.